The viewer holds one log at a time, so opening a second log drops the first along with its place. Users who compare runs want several logs open at once. Each should keep its own scroll position, including staying pinned at the newest takes while it grows and is re-read. The window title should name the log on show, and closing logs one by one should leave the rest, ending in an empty window that says how to start. The question about a file that is plainly not a log should come only when a log is already on show, be asked before anything is read, and make clear the current log stays open. A one-parameter log whose values are NUL bytes must not be taken for a non-log.

Today opening a file replaces the document on show. The existing test for a non-log file reflects that. It opens a log, calls openFile on an ELF-like binary, and expects a question saying the binary comes "in place of 'log.csv'". When the question is cancelled, the log simply stays. With several logs open, "in place of" no longer means losing the first log. So the wording, the flow and the test all need to move to a model where the new file opens beside the others and only takes the place on show.

I want the user-facing behaviour pinned from the outside, through a tab bar of open logs (named LogTabs), clicks on its tabs, F5, and the Open and Close menu actions. Calling internals would not do that. The new test writes two logs of takes 0 to 999 and opens both. It puts the first at its end and the second at its home. It then switches to the BLM tab, appends takes 1000 to 1299 to both files, shows each log in turn and re-reads it. The risk is that per-view state, such as "stay at the newest take", is kept once per window and not once per document. Then re-reading one log, or switching logs while another tab is up, would move or reset the other. The checks are these: the first log ends at 1301 columns with its last column in view, and the second still shows column 1 and not its last column. The window title must follow the log on show each time.

Closing matters as well. Closing the second log must put the first back on show with its title. The empty hint must stay hidden while a log remains. After the last close the title falls back to the bare program name, the hint shows, and the status line is empty. This catches stale titles or status text left over from a closed document.

For the non-log question, the thing worth protecting is "nothing to lose, so don't ask". In an empty window the binary should open without a question, and the warning bar should say it is not a text file. With a log open, the question should start with that same reason and mention control characters or non-UTF-8. It should end by saying the file "comes on show in place of 'log.csv', which stays open." To show that it is asked before any work, I count loadStarted and expect zero after a cancel. Going through mnuOpen with a prepared file name also proves the real menu path asks, and not only openFile. A cancel must leave one document and the same column count. Accepting gives two documents, and a re-read with F5 is not asked again.

The heuristic behind that question needs a fix too. A real log of one parameter with values all NUL or 0x01 has title and name lines too short to count as text, so it gets flagged. In the check's own tests I add cases where a short title and a name line followed by binary still pass. A missing names line, or a title of control bytes, should still be refused. A few such heads also go into the agreement check against the fuzzer's plain reference, so the two definitions don't drift apart.

One small loosening is needed. The take-0 warning test now matches "take 0 (line 3) holds no numbers" without regard to case. The message probably gets a different leading capital once reasons are put together differently, and the substance is what I want pinned.